When a raster input fails partway through a read, the "GDAL could not read it … nothing written" message is built separately in two places: the single-input run and the tile-set command. The wording should come from one shared place, so that both paths always say the same thing and any change to the sentence is made once.

Right now runTileSetCommand formats the sentence with its own fprintf: the quoted input path, "GDAL could not read it:", the reason, then "; nothing written". It does this for each outcome that is conversionInputFailedMidway and has a non-empty reason. The single-input run() prints the same sentence through its own fprintf, using raster->readError(). Two copies of one message will drift apart. Other outcome texts, such as solidBaseNotBelowText and solidWithoutCellsText, already live next to conversionRefusal. So I'll follow that pattern: a function that takes the UTF-8 input and the reason and returns the sentence without the "morvale-convert: " prefix. Each caller keeps its own prefix and newline.

The guard stays the same: tile sets print only when the reason is non-empty, and the output-uncreatable and write-failed outcomes go on to the output-problem handling as before. A test should check the exact text the helper returns, including the quotes around the input. It should also check that the tile-set and single-input paths print identical text for the same failure.